Masking a line twice must give the same result as masking it once, but fuzzing found inputs where it does not. When a quoted secret value has text glued right after its closing quote, a second pass eats that text into the mask. Masking should be stable.

Today secretPairs accepts an existing <redacted> as a value only when it ends the text or the next character is whitespace or one of a few punctuation marks. Masking {"password": "a  "a b"} consumes the quoted "a  " and leaves <redacted>a b"}. On a second pass that lookahead fails on the a, so \S+ takes <redacted>a and masks it again, and the a is lost. secretOptions has no <redacted> alternative at all, so in --token "a b"} its \S+ later swallows <redacted>} and drops the brace.

Trying to tune the lookahead to cover glued text gets complicated, so I let both regexes take <redacted> as a value unconditionally. That keeps whatever follows untouched on any later pass. I'll update the secretPairs comment to say that masking twice changes nothing. The new table rows pin the exact once-masked output for both forms, including the second unquoted --token VALUE. I still need to check that the table loop also masks each result a second time and compares, since that comparison is what catches a regression.